The typed-equation tests have two problems. The Newton-iterate check for cos(x) − x builds its expected value from the platform's std::cos and std::sin. Our elementary functions aim to be correctly rounded, so an ordinary libm can disagree with the program by an ulp, and the check then tests the host library instead of our output. Also, the same-bytes-without-FMA comparison never reaches the slow-convergence case at a high-multiplicity root, where the program estimates the distance still left. That path should give identical output and log bytes on processors with and without FMA.

FunctionAloneWithTolerance reads the second line of newto_f1.dat and compares it exactly with x0 − f0/df0. It builds f0 and df0 from std::cos(0.5) and std::sin(0.5), with df0 written as −sin(x)·1.0 − 1.0, the form the differentiation rules produce. The comparison is exact on purpose, and it should stay exact. But the program probably evaluates cos and sin correctly rounded, and std::cos is not guaranteed to be. So the expected value is only right on hosts whose libm happens to round correctly at 0.5. I will take the values from the MPFR oracle through test_support::mpfr_rounded with mpfr_cos and mpfr_sin. I will keep the arithmetic around them unchanged so each operation is still rounded the way the program rounds it. The same reasoning applies to the grouping expectations elsewhere, which switch from std::pow and std::exp to the oracle.

SameBytesOnAProcessorWithoutFma runs each case twice and compares stdout, stderr and every log in LOGS byte for byte. None of its cases reaches the branch where Newton crawls towards a multiple root and the program has to estimate the remaining distance. I want two cases there. Both run only Newton via "-m newton" on (1e120*x)^20, which has a root of multiplicity 20. Both start from 2e-112 and expect exit status 1. One uses tolerance 2e-126 and the other 3e-126. I pick two nearby tolerances because the estimate is compared against the tolerance, so the two values probably fall on different sides of a decision, and both sides should match bit for bit. The huge scale factor pushes the values to the edge of the double range. That is where a fused multiply-add would most likely change a rounding.

With -m only one method runs, so probably only newto_f1.dat gets written. The loop asserts that every file in LOGS exists, so it would fail on these cases. I will give Case an extra member, only_log, that defaults to nullptr and names the single log to check. The loop skips every other log when it is set. Existing cases keep the default and still check every log. I considered a separate test, but reusing this loop keeps the same comparison of out, err and log contents without duplicating the setup for the two runs.

The test should pin down three things. First, the Newton second iterate equals, bit for bit, the value built from correctly rounded cos and sin. Second, for both slow-estimate tolerances, stdout, stderr, the exit status and newto_f1.dat are identical between the usual run and the run without FMA. Third, the tolerance cases before still compare every log.